When reading an XML document on the pugixml backing, the reader keeps the file's bytes and also pugixml's private copy of them, which costs about one byte per byte more than needed. Peak memory on large interchange files should drop. A pugixml failure should be reported with its reason, not as a bare yes or no.

Today XMLDOMTree::parse takes the bytes by const reference and calls load_buffer, which copies them into pugixml's own buffer. The caller's QByteArray lives on beside that copy, so for a moment the file is held twice. pugixml can parse in place instead. Its names and values then point into the buffer, so the tree has to own the bytes itself. I take the QByteArray by value and move it into a member, then use load_buffer_inplace on data(). data() detaches a shared array, so the caller's bytes are copied once at most and never written. I declare the member before m_document so that the nodes are destroyed before the bytes they point into. Before moving new bytes in, I reset the document, so the old nodes never outlive their buffer.

On failure the in-place bytes are spoilt, so I drop them. I return the pugi::xml_parse_result so that fromBytes can report result.description(). fromBytes has to move its bytes in, so it can no longer fall back to the Qt path with them. There a failure reports and returns a null document. The reader's memory comment needs the new figure, about 4 bytes per byte. A test should check that the caller's bytes are unchanged after a pugixml parse.